The record window resize test checks the OK button's corner and the list height in a roundabout, verbose way. Make those checks shorter and more direct while still asserting the same layout: the button sits in the bottom-right corner and the list fills the space above it.

Right now, after resizing gfrmRecord to 500 by 300, the test compares the button's right and bottom edges separately, each plus one, against the window size. It also copies List1's geometry into a local so that it can compare the height with the button top minus twice the list top. The intent is hard to read. Two separate corner checks also split one failure into two messages, even though both coordinates belong to the same point.

I plan to compare button.bottomRight() with QPoint(499, 299) in one check. QRect's right and bottom are inclusive, so these values are the same as the old plus-one comparisons. For the list I can call List1->height() and List1->y() directly and drop the local rect, because a widget's y() equals geometry().top(). The test should keep covering the same things: the exact corner position, the list height relation, and the later resize to 10 by 10, which must leave the button where it was.